The headless batch label runner takes an error reporter that it apparently never needs, which forces the command-line tool to build a console user interface and reporter just to call it. Batch runs should need only the job and an optional progress callback.

Today runBatchJob takes a BatchJob, an ErrorReporter reference and an optional progress callback. The header forward-declares ErrorReporter only for that parameter. To call it, the command-line main builds a ConsoleUserInterface and an ErrorReporter and passes the reporter in. Failures already go back through BatchResult: the refuse lambda sets exitCode to 1 and records why. So the reporter looks like dead weight, though I still need to check that nothing in the body uses it. I'll drop the parameter and the forward declaration. That seems better than keeping the reporter and sending errors through it, because main already decides what to print from the result and whether stderr is a terminal.

Everything else that calls runBatchJob, such as tests or a GUI path, has to drop the argument too, and I need to look for those. In main I can also remove the ConsoleUserInterface and ErrorReporter includes. While I'm there, the bare string lists become u""_s literals. A test should check that a refused job still returns exit code 1 with its reason, and that progress callbacks still arrive.